When a server sends interim (1xx) responses such as "100 Continue" or "103 Early Hints" before the final answer, the downloader mistakes them for the final response. It should pass over them and still bound their total size, so a flood of them cannot make unbounded work.

Today the processor resets rx_header_bytes_ at the end of every header section and every message. Each interim response therefore starts a fresh count against QARN_HTTP_HEADER_SECTION_MAX. A peer could send interim responses without end, and no single one would trip the bound. The downloader's callbacks also treat an interim message as the final one: they set response_status_ and expected_length from it and run the body check's finish. The processor already computes "awaiting_response_ && is_interim(rx_status)" locally in finish_message. I'll lift that into a public is_interim_response() so the downloader can ask the same question, and so that both resets of rx_header_bytes_ are skipped while the message is interim.

In the downloader, 101 Switching Protocols is not skipped, because we never ask for it, so it should end the download like any other status. The header comment should say that interim responses count toward the final response's bound. Tests should check three things: a run of 1xx responses that together exceed the bound fails with a report, a 100 or 103 followed by a 200 downloads normally, and a 101 ends the download.